On x86 the CPU feature detection runs CPUID again the first time a process decodes UTF-8, even though the compiler's runtime has already queried the processor at start-up. Inside a virtual machine each CPUID traps to the hypervisor and costs microseconds. That slows the first decode for no benefit. The extra queries should be avoided where the runtime already has the answers, and the detected features must stay the same.

Today, on any x86 build, detect() goes through a hand-written cpuid helper: intrinsics under MSVC, <cpuid.h> otherwise. It issues raw CPUID leaves to fill CpuFeatures. When built with GCC, libgcc has already run CPUID at start-up and cached the result, so this is duplicate work. Under a hypervisor each duplicate query is a costly trap, and it lands on the first UTF-8 decode of a process. For GCC proper (__GNUC__ without __clang__), I'll use __builtin_cpu_init plus __builtin_cpu_supports for sse2, ssse3, sse4.1, avx2, sha and bmi2. That reads the cached model instead of trapping again. Clang also defines __GNUC__, and I'm not relying on its builtin coverage of these names, so it stays on the raw path. <cpuid.h> then only needs including under clang.

There's one subtlety. Our AVX2 check should only report support when the OS saves YMM state. I believe libgcc's "avx2" already accounts for this, but I still need to confirm it against the XGETBV logic in the existing path. A test should assert that both paths give identical CpuFeatures on the same machine. MSVC and non-x86 builds are unaffected.